Converting and checking source files is slower than it needs to be. Every file is decoded into UTF-16 text and its line ends are rewritten before the comment-stripping passes and the warning lexer run over it. Yet most files are plain ASCII, and all their lines end the same way. Those common files should be handled straight from their bytes. The outcome must not change: the same Empty, Unchanged or Changed verdict, the same output bytes, and the same warnings at the same lines and columns as the text path gives, for both C-family and assembler files.

Today every file goes the long way. `textOfFile` walks the decoded text with a `LineReader` and appends each line plus CR LF. The comment passes and the lexer then work on that UTF-16 copy. The `Lexer` scans one code unit at a time against an `interesting_` table. For a large ASCII file almost all of this is copying and widening. It changes nothing, because in ASCII a byte already equals its code unit, and the lexer only cares about line ends as line ends.

So I want a byte path for ASCII files whose lines all end alike. The lexer becomes a template over the character type, so one body serves both bytes and code units, and it skips ahead eight bytes at a time. A `findWarnings` that takes the conversion result and the raw bytes lets a caller lex the file without ever building the text. I prefer this to making only the text path faster. That route still pays for decoding and a second buffer on every file. With the lexer templated, the two paths cannot drift apart in their logic, only in how they handle line ends. `textOfFile` still gets a single-pass rewrite for the files that do go through text.

The risk is quiet divergence, so the check has to be differential and run at scale. I'll generate many random files from a small alphabet that is dense in `/`, `*`, `;`, quotes and newlines. That alphabet produces nested and unclosed block comments, markers inside strings, and stray quotes. Most files are short and every tenth is longer. Half the files get CRLF instead of LF, every third is assembler, and some come out empty. For each file the test first asserts that the conversion was done on its bytes, meaning `c.text` is left empty unless the input is empty. It then recomputes the expected result through the literal `deletStrRight` and `deletStrMid` over `textOfFile`/`fileTextOf`. From that it derives the outcome: Empty for no bytes, Unchanged when the expected result equals the input, and Changed otherwise. When the outcome is Changed it also checks the bytes.

The test pins the warnings too. For each file I compare `findWarnings` on the text, using `traceStrip` with the language's line marker, against the byte overload. Count, line and column must match exactly. I use the `.inc` and `.h` extensions so that extension mapping is exercised beyond the existing test's `.asm` and `.c`. Mixed line ends are probably routed back to the text path, but that still needs a look. The benchmark should gain a clean-bytes case so the gain can be measured.